Text on converted pages is fitted to the right width, but it does not always sit at the right height. The block's top is set from the PDF. Where the browser's face rises higher or lower above its baseline than the PDF's font does, whole lines drift up or down against the rest of the page. This is more likely now that TeX fonts can be matched with a different look-alike face. The baseline of each line should land where the PDF puts it, whatever face the browser picks. This should hold after any one-pixel font growth, and it should not cost extra layouts.

Today fitTextLines runs once the fonts are ready. It gathers every div that has a span and a positive style width, starting past window.fittedTextBlocks so that blocks of pages appended to one page are fitted only once. It reads each block's rendered width to get the zoom, and each span's natural width. It groups lines by span class to pick a growth factor of up to one pixel, then sets fontSize and letterSpacing. It never touches vertical position. The block's top comes from the generated page. The baseline inside the block falls wherever the chosen face's ascent and line box put it. That is fine for a face with the PDF font's metrics, but not for one with a different ascent, such as Latin Modern for TeX names.

I will measure the baseline directly instead of guessing it from font metrics, which the script cannot read. A zero-width, zero-height inline-block appended to the span sits on the baseline, so its bounding bottom minus the block's top, divided by zoom, gives the baseline offset in page pixels. To keep the single layout, I insert all the marks in one pass, then read every rect in the measuring pass, and only then change styles. Each mark is removed in the final loop before any other edit. The removal must come before the early continue, so that lines skipped for zero natural width or zero characters also lose their mark. A zero-width mark does not change the span width I measure for letter spacing.

For the correction, the page probably places the block expecting the baseline at the class's font size minus two pixels below its top; that relation still needs a check against the generator. The new top is the old top plus cls.size minus 2, less the measured baseline scaled by cls.grow. The scaling accounts for the class having grown its font after measurement. Scaling the whole offset by grow is an approximation, since line-box leading may not scale exactly, but it is within a pixel of the growth. When zoom is zero the baseline is zero, but such lines already have zero natural width and are skipped.

A test should render a block in a face whose ascent differs from the standard one. It should check that the mark's bottom ends at the intended baseline after fitting, and that no mark spans remain. It should also check that a class grown by a pixel still lands right, and that appending a second page fits only the new blocks, leaving the earlier tops unmoved.